When two closings write their DISPOR file into the same folder within the same second, they get the same file name, and the second one silently replaces the first: a finished interchange is lost with no error. Publishing a DISPOR file must never overwrite an existing file or link. It should take the first free name from a sequence of candidate names and report which one it used. If every candidate is taken, it should fail clearly. This must hold on file systems that lack hard links or exclusive renames, and the result should survive a crash.

Today `FichierProvisoire::publie` flushes the buffer, fsyncs and closes the provisional file, then calls `::rename` onto `cible_`. That call replaces whatever already sits at the target. DISPOR files are probably named from the closing's local time to the second, so two closings in one second both rename onto one name and the earlier file disappears. Letting the caller pick a name that "looks free" first does not help, because checking and then renaming leaves a gap between the two steps. The placement itself has to refuse a taken name.

I'll first split the common part of `publie` into a private `termine()` that writes, syncs and closes. `publie` keeps its replacing rename for callers that want it. Then I'll add a no-replace publish that takes a callback mapping 0, 1, 2… to candidate names and a maximum number of attempts. It returns the index of the name it used, and the dispor writer can use that index to build the final path.

There are three ways to place a file without replacing, tried in order. The first is `link` to the target, then `unlink` of the provisional name. This is atomic, and the reader never sees a partial file. The second is `renameat2` with `RENAME_NOREPLACE`. Its declaration is the reason for the added `<stdio.h>` include. The third covers file systems that have neither: it claims the name with `O_CREAT|O_EXCL|O_NOFOLLOW`, then renames the provisional file onto that claim. A reader may briefly see an empty file there, which is the cost of working everywhere.

Each method reports one of three outcomes. Placed means done. Name taken (EEXIST) moves on to the next name with the same method. Refused moves to the next method with the same name. For `link` I treat EPERM, EOPNOTSUPP and ENOSYS as refused; for `renameat2` I treat EINVAL, ENOSYS and EOPNOTSUPP that way. Any other error throws through `echec`. The reservation method never reports refused, so the method index cannot run past the end of the array.

Several edge cases need care. If `link` succeeds but the following `unlink` fails, the file is already in place and only a stray ".tmp" stays beside it, so I ignore that failure. If the rename after a reservation fails, I remove the empty claim, restore errno and throw. When every name up to `essais` is taken, I set errno to EEXIST and throw, so the message names the file. `publie_` is set only on success, so on failure the provisional file still leaves with the object. After placement I fsync the folder so the new entry survives a crash. This is best effort: if the folder cannot be opened I skip it. When the target has no slash, the folder name comes out empty and I open "." instead.

Tests cannot rely on a real file system lacking links, so I'll read the fault points "dispor-sans-lien" and "dispor-sans-renommage-exclusif" through `panne`. Each forges the errno its method would see, which lets a test force every fallback. The tests should check that the file lands under name 0 when that name is free. When name 0 is taken, they should check that its content is untouched, that the new file gets name 1 and that 1 is returned. This needs to hold for each of the three methods. They should also check that the provisional file is gone afterwards, and that filling all the names gives a `system_error` with EEXIST. The header comment and `<functional>` include belong with the declaration. `genereDansDossier` then switches its writer to this call.